When the first-run settings set-up is cancelled during start-up, the session still carries on. It applies command-line overrides, runs the second argument pass and starts the startup macro. A cancelled set-up should end the session straight away, while the exit chain still runs normally.

Today RunSession calls InstallExitHandler. That function saves the old ExitProc, hooks SessionExitProc into console::ExitChain, and then calls Services.StartupInit. StartupInit returns nothing, so RunSession cannot tell whether start-up was cancelled. It always goes on to ApplyCommandLineOverrides, SecondArgumentPass and StartStartupMacro. I will make StartupInit report false to mean "end at once". InstallExitHandler will pass that result back, and RunSession will return early on false, the same way it already does when ChooseSettingsSource fails. The exit handler must stay installed before the early return so that SessionExitProc still runs on the way out. That is why the check goes after the hook, not in front of it.

The function pointer in SessionServices, the default service (which returns true) and the fake all need the new return type. A test should set the fake to return false and pin two things: StartupInit(0,0) is the last recorded call, and ExitChain.ExitProc is still SessionExitProc.